The OpenVINO checkpoint binding handles Python plumbing differently from the other native modules. It finds its own globals by re-importing itself by name on every call. It raises Python errors by hand through the C API. It copies imported names into the module one at a time. It spells out "builtins" lookups in full. Its code also sits in the global C++ namespace. Bring this module into line with the shared binding conventions and into the project's namespace. Keep its Python-visible behaviour the same: exported names, exception types and message texts must not change.

Today `this_module()` calls `py::module_::import(kModule)` each time it is used. `resolve_pointer` uses it to reach `OpenVinoCheckpointTypeResolutionError` and `OpenVinoCheckpointTypes`. `unpickle_checkpoint_files` uses it to reach `FilesDataInterface`, `_ByteStringUnpickler` and `FileIsNotEncryptedError`. The missing-suffix error is raised with `PyErr_SetString` plus a bare `throw py::error_already_set()`. `load_byte_string` builds its TypeError message the same way and has to call `.c_str()` on a temporary. The module init assigns `Enum`, `Path`, `Schema` and the two names from the files data interface one by one. All of this works, but it is a local copy of patterns the sibling bindings are moving away from. The cuda helper, the benchmark result module and the base inferencer are being moved onto the shared call and module helpers in the same sweep.

The root of the awkwardness is that the module has no handle to itself, so every lookup goes back through the import machinery by dotted name. I will keep one module-level handle for `kModule`. I bind it to `m` as the very first statement of the `ORVANE_MODULE` body. Every later lookup then reads that module's globals, and raising a module-defined exception becomes one call. The sibling cuda helper takes the same approach. I prefer this to caching a `py::module_` in a static. A namespace-scope Python object would be destroyed after the interpreter finalises. It would also be constructed before any interpreter exists, so the handle must stay inert until `bind`. I still need to confirm that the shared helper behaves that way and does not import on construction.

Some control flow matters here. In `resolve_pointer` the raise sits inside a `try` whose handler rethrows anything that is not a `ValueError`. The raising helper must throw `py::error_already_set`, not return. Otherwise execution falls through into `suffix.attr("split")`. It must also leave the exception in the same state as before, so that the `matches(PyExc_ValueError)` test and the chained fallback behave the same. `error.matches` will now receive an object rather than `.ptr()`. That relies on pybind11 accepting a handle there, which it should. `load_byte_string` and the other builtin error paths should go through the shared raise-builtin helper. The message must stay exactly "a pickled OpenVino checkpoint holds byte strings only, found an object of type " followed by the type name.

`builtin("open")` and `builtin("str")` replace `import_attr("builtins", ...)` lookups of the same builtins. The `OpenVinoCheckpointTypes` base and the `checkpoint_path` field type should be unchanged. The remaining `import_attr` uses for `pathlib`, `os.path`, `tempfile` and `enum` stay as they are. I will group the name copies by source module so each source is written once, and `os`, `pickle`, `tempfile` and `zipfile` are still attached whole.

Wrapping the file in `orvane::frameworks::engines::engine_utils` puts the anonymous namespace and the registration inside it. I need to check that `ORVANE_MODULE` still expands and registers correctly from a non-global namespace. The other converted files suggest it does. The `using` declarations then move inside the namespace too.

Tests should pin down several things. A path without a suffix raises `OpenVinoCheckpointTypeResolutionError` with the exact missing-suffix text. An unknown suffix produces the chained exception listing the checkpoint kinds. A pickle entry that is not bytes raises TypeError with the type name in the message. A plain XML description is still accepted through the `FileIsNotEncryptedError` path. The module still exposes `Enum`, `Path`, `Schema`, `FilesDataInterface`, `FileIsNotEncryptedError` and the four whole-module imports. It is also worth checking that replacing a module global such as `FilesDataInterface` at runtime is still seen by `unpickle_checkpoint_files`. That probably holds if the global lookup reads the bound module's dict on each call, but it needs a look.